The board, view, network and settings classes are being moved out of the global namespace into their own namespaces (game, view, net, core). The clock tests still refer to the turn-clock timer by its bare global name, so they no longer compile. They need to build again against the namespaced timer and keep testing exactly what they tested before.

Three places in the clock tests connect to the timer's Action signal through the unqualified member pointer &myTimeLimitTimer::Action. One is the tickUntilTimeOut helper, which counts ticks, tracks whether a timeout was seen and keeps the last "left" value. The other two are the tests for a pointer crossing the edge every 20 ms and for the first tick after a restart. The timer now lives in game, and the test host's timeLimitTimer() returns a game::myTimeLimitTimer reference, so the bare name no longer resolves. The test code sits in gametest, so no enclosing scope finds it either.

I could add a using-declaration at the top of the file, but the sibling test and fuzz files spell out the namespace in each place (game::reversiCanvas, net::TOWPSocket). I'll qualify each connect with game::myTimeLimitTimer::Action to keep the style consistent and keep it clear where the type comes from. Nothing else here changes. The lambdas, the limit of 600, the expected interval of 100 and the 2000 ms wait all stay as they are. I'll still need to check the rest of the file for other bare uses of moved types. The tests themselves are the check: they should compile and then pass with the same expectations as before.